Tree removal and path resolution have no coverage for the common Windows arrangement where a game subfolder is moved elsewhere and linked back with a directory junction. Deleting a game tree must remove such a junction as a plain name and never touch the moved folder's contents. Resolving a path through the junction should also land on the real target. The wanted outcome is a Windows-only test that guarantees both behaviours, so a regression cannot wipe a user's relocated data.

The existing RemoveTree tests, including NeverEntersALink, check that remove_tree does not follow a link and that removing a missing path reports false. A junction on Windows is a different kind of reparse point from a symlink, though, and the behaviour I care about is specific to it. I want a Windows-only test, guarded by _WIN32, that builds a real junction. It needs a helper in the test support code that creates one, probably named make_junction and taking the target and then the link path. Whether that helper exists yet, and whether it can be made without elevation, still needs checking.

The test writes a file into a "moved" folder and creates a tree holding a normal file plus a junction named data that points at "moved". It then pins down several things. entry_info on the junction reports name_surrogate and directory. canonical_path through the junction equals canonical_path of the target file. remove_tree on the tree returns false, matching how the missing-path case reads, and afterwards entry_info finds nothing at the tree. The target's keep.txt still reads "keep". That last check is the one that matters most.